When an item's content analysis fails, for example because the cloud service is unreachable or no API key is set, the item stays waiting and nothing tries again. Saving a key does not bring waiting items back. Turning analysis off also leaves items uncategorized when the local classifier could sort them. Each analysed item also causes a full rewrite of its kippet, so large imports slow down badly. Failed analyses should retry on their own after a delay, a saved key should retry waiting items at once, and turning analysis off should fall back to the classifier. Saves should be batched and touch only the changed rows.

Right now the manager keeps kippet models, the model map and pending deletions, but it has no idea of analysis. Items that fail analysis are simply left as they are. Saving goes through saveKippet, which writes the whole kippet. That is fine for one edit. When an import analyses hundreds of items and each result triggers a full read and write, the total cost grows with the square of the import size. So I am putting the scheduling and the saving into the manager, because it already owns the rows and the store context.

For retries I keep one entry per item id in a hash. Each entry holds a ScheduledAction timer set to retryDelay (60 s), the attempt callback, and a serial number. A new analyzeItem call for the same item bumps the serial. An earlier pending retry is woken at once, and a stale coroutine can compare its serial and stop. retryWaitingAnalyses wakes every entry, for use after a key is saved. reanalyzeAll handles the case where analysis is switched off: it gives every uncategorized or waiting item the classifier's result and clears the hash. I hold the kippet as a QPointer so a kippet deleted during the await is noticed.

For saving, requestSave collects item ids per kippet in pendingSaves_. The first request queues one invocation on the event loop, and later requests join it. An empty set or a null id means save everything. saveAnalysedItems writes only the matching rows, and falls back to saveKippet when a row is unknown or there is no context. addNewItemRow lets the intake add a row without searching for duplicates. Tests should pin down several things: every result field is stored, the retry fires after the delay, a repeat request runs the earlier retry at once, a saved key retries now, the classifier fallback is used when analysis is off, and a burst of saves lands in the stored row.